Configuring the authentication service at launch never brings back a saved sign-in: the restore entry point does nothing. The first configuration should start one automatic restore of the saved session, and later configure calls should neither reconfigure nor restore again. An empty keychain must not block later restores.

Right now `restorePersistedSessionIfNeeded` is an empty body and `validIDToken` simply hands back whatever ID token is held. The configure test therefore counts `stateChanged` and expects exactly one emission across two `configureIfNeeded` calls. Once the first configure starts a real restore, that restore runs asynchronously and changes state on its own, so the emission count depends on timing and says nothing useful. I'd rather have the test check what a caller can observe.

So the test will check that `isRestoringSession()` is true right after the first configure, then wait until it turns false. An empty keyring means the restore finds nothing. The second configure must leave it false, and the fixture's in-memory keyring backend must record exactly one read, which shows the restore was tried once and not repeated. A restore that finds nothing must also not set the suppression flag, so `suppressRestore()` stays false. That keeps a later forced retry possible. The rest of the session lifecycle arrives alongside this, but this test only pins the configure-once, restore-once behaviour.